The web view interface now has to report navigation, download, certificate and script-message events to a single listener, the application object. The fake view used in tests must follow that interface. Tests then need a way to act out those events and to check which message handlers the application asked the view to listen to.

The fake view, VueWebFaux, implements VueWeb with recorded loads, a test-set `url` and cookie stubs. The interface now gains two pure virtuals, `definirEcouteur(EvenementsVueWeb*)` and `ecouterMessages(const std::string&)`, and `EvenementsVueWeb` carries callbacks such as `adresseEngagee`, `chargementTermine`, `chargementEchoue` and `deciderNavigation`. The fake must override both or it no longer compiles. The WebKitGTK adapter stores its listener in a private `ecouteur_` and ignores the message names for now. The fake cannot just copy that.

A test needs two things from the fake. It must reach the listener the application object installed, so it can call `adresseEngagee()` or `deciderNavigation(...)` on it directly. It must also see which handler names were requested. So I keep the listener as a public `ecouteur` pointer, starting at nullptr, and append each name to a public `messagesEcoutes`. Duplicates stay, so a test can tell if a handler was registered twice. Tests should pin down that the application object installs itself as the listener and asks for the expected handler names, probably once each.